The NSFileManager declarations in this header do not carry nullability for the `fileExistsAtPath:` methods. Analyses or checks that rely on nullability annotations therefore cannot tell whether the path may be nil or whether the isDirectory out-pointer may be NULL. The header should state both.

This header declares a stripped-down NSFileManager. The two `fileExistsAtPath:` overloads take a plain `NSString*` path and a plain `BOOL*` isDirectory with no nullability qualifier. A checker reading these declarations has nothing to go on. It cannot flag a nil path, and it cannot know that passing NULL for isDirectory is acceptable. That matches the Foundation contract: the path is required, and the out-parameter is optional.

I'll mark the path `_Nonnull` in both overloads and `isDirectory` `_Nullable`. I'm qualifying just these parameters rather than wrapping the interface in an assume-nonnull region, because that would silently change the meaning of every other method here. Examples are `contentsAtPath:` and the `NSError**` parameter of `attributesOfItemAtPath:error:`, and I haven't reviewed those. I should still check that mixing annotated and unannotated parameters in one interface doesn't produce completeness warnings. Tests that use this header should confirm two things: passing nil as the path is diagnosed, and passing NULL for isDirectory is not.